The test-support source for the updater harness does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line. Closing namespace comments sit one space after the brace. One stream expression in describe() is wrapped at a different column. That leaves mixed style next to the headers, fuzzers and tests that are being brought into line. The file should be reformatted to the common style so that running the formatter over the tree yields no changes here. Its behaviour must not change at all.

This file defines UpdaterRunOutcome::claimedSuccess and describe, RunWholeUpdate, the process probes OpenFileDescriptors, StatusField, ThreadsOfProcess and ResidentKiB, and QuietStandardOutput. Each multi-line out-of-line function puts its opening brace on its own line. The anonymous and orva::test namespaces close with "} // namespace", which has one space before the comment. In describe(), the long ostringstream chain breaks after connectResult. The headers, fuzz targets and BadInput tests that go with it are being moved to attached braces, two spaces before trailing comments, and a longer line limit. This file is one of the places that still differs.

I want to apply the formatter's rules here rather than fix style by hand. A mechanical pass is the point, because afterwards a format check should report nothing. The changes are limited to these. Each function signature gets its brace pulled up onto the same line. The three namespace-closing comments get two spaces. The describe() stream is rewrapped so the break comes before connectResult. One-line bodies such as ThreadsOfProcess, ResidentKiB and the QuietStandardOutput destructor already match and stay as they are. So does the long for-loop header in OpenFileDescriptors.

The main risk is an unintended edit in logic. claimedSuccess keeps its early return when connectResult equals ORVA_SUCCESS while connected is false. describe() keeps the same literals in the same order: "searched ", " (result ", "), connected ", " (result ", "), finals [". It still separates the finals with ", " and still quotes each text. The rewrap only moves where the line breaks, never what is streamed, so the output string is identical. Discard stays an empty function inside the anonymous namespace.

No test can catch formatting, but the existing suites that use RunWholeUpdate, describe() and the process counters should build and pass as before. The real check is that the formatter leaves this file untouched once it is in the new style. Other files in the tree probably still need the same pass, and I should look through them too.